Before the kriging engine runs, the earlier run's result files are cleared from the results folder, but the log KRIGING.LOG is left alone. If the new run fails before the engine writes its log, the old log stays and looks like this run's. Stale logs should be cleared too.

Today MotorKriging::start checks that the results folder can be written to and records its absolute path. It then loops over kArchivosResultado and removes each file before it creates the socketpair and launches the helper. The comment there says the engine replaces these files on success. The log is not in that loop. If a run dies early, before the engine gets to write KRIGING.LOG, an older log stays next to empty or missing results. Someone reading the folder, for example with the new command-line tool, could take that log as this run's.

I'll add one removal of kArchivoLog right after the loop, using the same error_code so a missing file is not an error. I won't fold it into kArchivosResultado, because that list probably drives other work, such as checking or cleaning partial surfaces after a failure, and the log must survive for the failure line that gets added later. I'll update the comment, and the header doc that lists the removed files needs KRIGING.LOG. A test should pre-seed KRIGING.LOG, force a start that fails before the engine writes anything, and assert that the old log is gone.